The loopback benchmarks for the request routine cover only GET requests: a 1 KB round trip, a large body and a stalled server. Form posts, and posts that a server redirects, are not measured, even though the routine now follows redirects itself. I want both cases timed: a post answered at once, and one that a 303 turns into a GET of a page the same size. The benchmark must also set up web access the way the application does, so its calls do real work.

The benchmark now times webRequest against a local httplib server on a 1 KB GET, a 10 MB body and a stalled server, and compares it with a raw curl handle on a fresh thread. webRequest is changing: it starts its worker through startTransferThread, and it returns the time-out reply when no signal comes back, that is when web access has ended or, probably, was never begun. The application's startUp now creates a WebAccess before any other thread runs. The benchmark's main has to hold one too, alongside the QCoreApplication and for the whole run. Otherwise every benchmarked call would quietly measure the early time-out path. I include web/web_access.h for it.

For posts I add two handlers. POST /form answers with a 1 KB plain-text body. POST /moved answers with set_redirect to /1k and status 303, so the follow-up is a GET of the page the existing 1 KB benchmark already fetches. With the same reply size, the gap between the two runs is about the cost of the redirect hop: rebuilding the header list, checking the origin and making the second request. One function, postForm, covers both through BENCHMARK_CAPTURE rather than two near-copies. It sets options.method to 1 and sends the body "Key=ABC", matching the wire tests. The URL is copied fresh each iteration because webRequest takes it by reference and may rewrite it after a redirect, so a rewritten URL must not carry into the next pass.

Correctness of the redirect itself belongs to the wire tests, not here. Those tests pin down the GET after 301, 302 and 303 and the repeated POST after 307 and 308. They also cover the chain that ends after 30 redirects and cookies that stay within the site. The benchmark's result goes only to DoNotOptimize, so it would be worth checking once that a post does not come back as the time-out message.